The module-wide test that reloads the shared module and checks that the HUD's plane squares start fresh only clicks the XY and YZ squares. The XZ square is never exercised. If its state survived an unload and reload, the test would still pass. The test should also hover and click the XZ square, confirm the hover reports that square's hit, and check the resulting X, Y, Z switches. That way every plane square is shown to start again on a fresh load.

Today the squares lambda in ThePlaneSquaresStartAgainWhenTheModuleIsLoadedAgain hovers and presses PlaneHandlePoints[0] and [1]. It expects AxisHudHit to be 150 for the first and 160 for the second. It then reads the X, Y and Z switches. The test runs this in a first load and again after reloading. It requires the two recorded vectors to match, and it pins the second vector to {false, true, true}, the YZ square's first-click result. Nothing ever touches square 2, so per-square state for XZ that leaks across a reload would go unnoticed.

I'll extend the loop to squares 0, 1 and 2. The hit codes already step by 10, so I'll replace the ternary with 150 + 10 * square, which makes square 2 expect 170. I should check that the HUD really assigns 170 to the XZ square before relying on that. Since the last click is now the XZ square's, the final switch state becomes X and Z on, Y off: {true, false, true}. The comment above the lambda should name all three squares and say each square's state must start again. The closing comment should describe the XZ click.

The equality check between the first and reloaded runs stays as it is. It is what catches leftover state, because a square remembering a previous toggle would give a different vector on the second load. Pinning the exact expected vector guards against both runs being wrong in the same way. Each square is clicked only once per load, so the expected result is always the first-click behaviour. Clicking squares in sequence within one load could, in principle, interact, but the final state is set by the last square alone.